The text-operation form's source, and its sibling tool forms, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: include order, short single-statement `if`s, and how long widget-construction calls are wrapped. That noise leaks into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's current output, with no change at all to behaviour, layout values, strings or control flow. After that, a later formatting pass over these files should leave them untouched.

Today this form's file differs from the formatter's output in a few repeated ways. The shell/forms includes are out of order: PaletteAccess.h sits before HandlerGuard.h, while the others are sorted. Every guard such as `if (count < 1) return;`, the Enter-key check in Txt값_KeyPress, the defaults in ApplyButtonDefaults and the four early returns in ChosenOperation is split over two lines. Several long Make* calls are laid out differently from the way the formatter wants: they sit on one line, or have their arguments aligned under the opening parenthesis, instead of the whole call moving to a continuation line after `=`. The CombinePair call in CombineGroups is broken after `=` even though it fits on one line.

The cause is only drift between the code and the formatting rules. Short `if` statements are now meant to sit on one line, includes are meant to be sorted, and line length is measured in a way that makes several of these Hangul-named assignments count as too long. It is probably measured by encoded width rather than by visible characters, because lines like the Chk대응 or Opt세로 assignments do not look long on screen. I won't hand-tune any of this. I'll run the formatter over the file and accept its result, so that the result can be reproduced and the next run makes no changes.

I'm keeping this apart from any logic work on purpose. Mixing a reformat with a real change would bury the real change. Hand-picking only some of the formatter's edits would leave the file still "dirty" and bring the same noise back. The sibling forms with the same shapes need the same treatment in the same sweep: the sum form (its Cbo자리수 combo, Chk소수점, the guards in EndFlash and SumAndWrite, the dimension ternary), the text-size form (Frame변경형태 and its options, Mode, the refuse guard) and the spacing form (the help-text list, the key handler, the spacing check and the `continue` guard). Otherwise the tree stays half-formatted.

The edge cases are few, but I'll check them. Moving PaletteAccess.h after HandlerGuard.h is harmless only if each header includes what it needs. If one of them was quietly relying on the other coming first, the build will show it, and the fix then belongs in that header, not in the include order. Joining a brace-less `if` onto one line does not change meaning, but I want to be sure none of the joined statements had an `else` or a second statement that could be misread. In ChosenOperation the final `return Operation::Add;` stays as the fallback. The combo-box items, geometry rectangles, the PatternPrompt handling and the message text in ReportDivisionsByZero must come through byte-for-byte identical.

The Korean string literals and identifiers need care too. The formatter must not re-encode or reflow anything inside QStringLiteral arguments. It only moves whole tokens, so the strings should survive, but I'll compare them rather than assume.

As for testing, there is no new behaviour to pin down. What should hold is that the build succeeds and the existing tests for these forms still pass unchanged. A formatter check in dry-run or verify mode over these files should report nothing. That last check is the useful guard against the same drift coming back.